A start-up benchmark needs to time Tallix from launch until its first complete frame is on the display. Today the program only runs interactively, so there is no clean end point to measure. It needs a command-line switch, --exit-after-first-frame. With it, Tallix prints "tallix: first frame shown" on standard output once that frame is visible and then quits on its own.

In the SDL backend, Wait() is where the message loop idles. It calls RefreshStatusStrip() and Present() and then blocks until a deadline or an input event, waking at least every kLongestWaitMs. Reaching Wait() after Present() means all of the painting queued at start-up has been flushed to the texture. That makes it the natural moment to declare the first frame shown. Hooking a paint routine or timing the start of Start() would miss the real display point.

I add a global flag, g_exitAfterFirstFrame, set in Start() from Options, and main sets the option from argv. In Wait(), after Present(), if the flag is set and GetActiveWindow() returns a window, I clear the flag and print the line. I flush stdout so a piped benchmark sees the line immediately, then call PostQuitMessage(0) and return true instead of blocking. The window check covers the case where no window exists yet and nothing app-level has been drawn. Clearing the flag keeps the quit from being posted twice. A test should check that exactly one line prints and the process exits promptly with the option, and that nothing changes without it.